Error numbers appear as bare integers throughout the station code: 3, 70, 71, 72 and 74 are returned and compared with nothing to say what they mean. The error message table bounds also repeat 3 and 74 by hand. Each number should have one named meaning, shared by the table and the dialogs, so that returns and checks read clearly and cannot drift apart.

The message table header fixes kFirstErrorNumber at 3 and kLastErrorNumber at 74 as literals, and kErrorMessageCount is computed from them. Meanwhile the dialogs return 3 for a USB failure and 74 for a file that will not open. The pixel defect dialog keeps its own private kEntryRefused of 71 and compares against 72. Nothing ties these numbers to the table's messages.

I'm giving each number a name in camera/result_numbers.h and including that header here. The table bounds then become kErrUsbCommunication and kErrFileOpen instead of literals, which keeps the bounds and the returns on the same constants. The dialogs use the same names, and the local kEntryRefused gives way to kErrDefectWriteValue. A test should pair each named number with the message the table shows for it and check that every number in the table has exactly one name, so a renumbering or a gap is caught.